Sending over a serial line that has no modem control lines, such as a pseudo-terminal or an adapter without them, queries the modem lines before every byte. Each query fails the same way, so a long send wastes one system call per byte. The line should be asked once and the answer remembered while the port stays open.

Today GetCommModemStatus issues a TIOCMGET ioctl on every call, and the send path calls it before each byte. On a pseudo-terminal that ioctl fails, so a 600-byte send costs at least 600 failed ioctls for nothing. A device that lacks modem control will not gain it while open. So I am adding a noModemLines_ member to the port, set when the ioctl fails with ENOTTY or EINVAL. Once it is set, later calls return false at once with lastError_ set to ENOTTY, and the caller sees the same failure it saw before, except that a first EINVAL is reported as ENOTTY.

I only cache those two errors. A transient failure such as EINTR should still be retried, and caching any error would hide that. Setting the flag inside the port keeps callers unchanged. The test should send 600 bytes over a pty, check the data arrives intact and the ioctl count stays small (at most 10), then check a later status query still fails with ENOTTY.